On the measuring page, the channel panels' wave and spectrum plots are not driven by the page link. Measured blocks never reach the waveform or level-history view. The THD read-out never updates. The data and power lamps never light from the engine's flags and are never cleared when a run ends. The spectrum plot is neither fed nor told its width, so RTA points cannot be thinned to it. Mouse locking only covers the host widgets. The page should show live waves, THD and lamps per channel during a run, and reset them afterwards.

Right now the page link in this file talks to the channel panels only through tablos and host widgets. SetMeasuringControls makes the first two panels' wave hosts transparent to the mouse. ShowMode calls rules_->ShowMode and refreshes each shown channel. There is no path from the measure view interface to the plots themselves. The engine produces wave blocks, THD values and lamp flags, and none of it reaches TWaveWindow32 or TFFTPlot32. So I need to add the view callbacks ShowWaves and ShowLamps, declared as overrides in the header, and wire the existing start, finish and mode steps to the plots.

For the waves, I iterate up to the smaller of ShownChannels() and block.channelCount. I skip panels without a wave view and blocks with a null channels array or a null entry. The actual drawing choice between waveform and level-in-time belongs to the existing ShowChannelWave helper. I pass it the channel state, the page's ActiveMode, the samples, the block size, the sample rate and the channel's waveView selector. I would rather not duplicate that logic here. THD comes from engine_.ch[c].ThdValue. After each block I call HideLed, so a lamp lit by an earlier block returns to white unless new flags relight it.

For lamps, ShowLampFromFlags already knows the bit layout. I call it per panel with the normal flags. For panels 0 and 1 only, I call it again in hybrid mode, because hybrid items report in bits 0/1 with their state at +4 and +8. The data lamp should only exist on Tamsel-fed pages. So PrepareModeStart sets Plot.SPLLedEnabled from PageDevMode == dmTAMSEL and refreshes each wave view. FinishRun hides the lamps on every panel, so nothing stays lit after the run. SetMeasuringControls also gets two more jobs. It sets LockMouseEvent on the wave views of panels tagged below 2, alongside the existing WA_TransparentForMouseEvents on the first two hosts. It sets MeasureRunning on each spectrum plot, so that releasing the read-out repaints only between runs.

ShowMode feeds the spectrum plot with FeedSpectrumPlot from the channel's spectrumPlot. It also records spectrumWidthPx, which is the plot rect width minus 2, clamped at zero, or zero when the plot is hidden. The engine can then thin RTA points to the columns that actually exist.

Pushing data every block makes the plots repaint far more often. UpdateAccessibleState then rebuilds its text on every change, zoom included. It should compare a small key first: THD-disabled, the THD value, both lamp enables and both lamp colours. It should return early when that key is unchanged. The FFT plot likewise reformats its Y grid and X labels on every Render. I cache a grid key (amplitude range, mode, rect top and height) and a label key. The label key holds the frequency range, level count, mode, octave fraction, scale, log flag, rect left and width, plus a weighted sum of the level spans that stands in for a level's range moving. With those keys, the texts are rebuilt only when the axes move.

A test should build a page and engine, push a 1024-sample sine through ShowWaves, and check the wave data size, a sample value and the THD text. Then, with SPLLedEnabled on, it should check that flag bit 8 turns the SPL lamp red. It should check that hybrid flags 1 | 1<<4 turn the power lamp yellow. Switching waveView to 1 with a three-point level history should give dtInTime with size 3. Finally, FinishRun should return both lamps to white.